Undoing or redoing a block change on the string grid restores the texts, objects and merged areas, but it does not restore cell, row or column formatting. An undo after a change that altered formats therefore leaves the grid in a mixed state. Undo and redo should bring back the formats of the block too, so that each step returns exactly to the state before or after the change.

Today TGridSnapshot has two modes. AreasOnly takes only the merged areas meeting the block, along with the position and counts. CellsAndAreas also takes the stored cells' texts and objects. RecordBlockChange uses CellsAndAreas over the block widened to whole areas, so formats are never captured. Formats now exist and are saved, and a TSavedFormats type can probably take and restore them for a block. I'll add a third mode, CellsFormatsAndAreas, that includes everything in CellsAndAreas plus those formats, and keep a TSavedFormats member in the snapshot. Extending the enum keeps the AreasOnly callers unchanged. The cell branches in Take and Restore then need to test "not AreasOnly" instead of equality with CellsAndAreas. Formats should be restored after the cells and before the areas.

Row and column formats reach beyond the block, so I need to check what TSavedFormats::Take(Grid, Block) actually covers. A test should change the format of a merged area's top-left cell and of a row, then undo and redo, and compare against the originals. It should also check that undoing a change which added a format leaves no stale format behind.